When a dialog asks the user to pick a program through the file chooser with the "Programs" filter, the Linux build shows no useful selection. No file-name pattern marks a file as runnable on Linux, so the filter either hides real programs or shows everything. Under "Programs", the chooser should list folders and the files the user may run, and leave other files out. Choosing "Any File" should then bring every file back. This matters because picking a virus scanner or other external tool is otherwise a guessing game.

Today TQtHost::OpenFileDialog hands the title, starting folder and the filter (converted by QtFileFilter) straight to QFileDialog::getOpenFileName. That works for archive filters, where patterns like *.zip mean something. For the program filter, which probably matches on extensions such as *.exe and *.com in Qt syntax, it does not. On Linux a program is a file with the execute bit set, and no name pattern can express that. So programs picked for things like the virus scan tool are either hidden or buried among every other file.

My plan is to keep the plain static call for every filter except one whose text starts with "Programs". For that case I build a QFileDialog myself and force Qt's own dialog with DontUseNativeDialog, because a native dialog would ignore any proxy model. I then install a QSortFilterProxyModel subclass whose filterAcceptsRow keeps directories and executables. I considered a name filter with a custom predicate, but QFileDialog offers no such hook. A proxy model is the supported way to change what the dialog lists. Inside the filter I build a QFileInfo from the file path instead of asking QFileSystemModel for permissions, since the model may list a name before it has gathered the file's details. Checking the disk directly avoids a flicker where files briefly vanish.

The proxy must switch off when the user changes the type combo to "Any File". Qt's dialog has no public signal that reports the chosen filter's text before it is applied, so I find the child QComboBox named fileTypeCombo and connect currentTextChanged. The slot toggles a flag and calls invalidateFilter. If that widget name ever changes, findChild returns null and the filter just stays on. That costs some convenience but leaves the dialog usable. The proxy starts with programs-only on, because the "Programs" entry is first and so is the one shown when the dialog opens. The file mode is ExistingFile, and the result comes from selectedFiles().value(0), or stays empty on cancel.

Edge cases: folders must stay visible so the user can navigate. A non-executable text file must be hidden. An executable with no extension must show. I also need the headers for QComboBox, QFileSystemModel and QSortFilterProxyModel in the host source.

The test should create a temporary folder holding an executable "tool", a plain "notes.txt" and a subfolder "sub". It opens OpenFileDialog with kProgramFilter and drives the modal dialog from a singleShot timer. That timer waits for the visible QFileDialog and reads the rows under the folder through the proxy. It fetches more and waits until the expected count appears, because QFileSystemModel loads asynchronously. With "Programs" the sorted names should be sub and tool. After setting fileTypeCombo to index 1, as a user picking "Any File", all three should appear. The test then rejects the dialog and expects OpenFileDialog to return nothing.